Several of the shell test files each carry their own copy of the same helpers. Each has the list of the main window's seven state-dependent commands, keystroke typing that handles non-ASCII characters, control lookup by name, label reading, button clicking, the enabled-commands query, the message-box texts, and a single-value SQL read. The copies have already drifted apart in parameter types and in whether the SQL value is normalized. I want one shared definition of these helpers that every test uses, so that a fix to one of them reaches all the tests and the files stay small.

In this test file the anonymous namespace defines kSevenCommands and a Type function. Type sends ASCII characters through QTest::keyClicks and every other character as its own key event. The fixture class holds EnabledCommands, Scalar, Texts and the static helpers Find, Label and Click. The sibling test files have the same things with small differences. One takes a QObject* in Find. Another has free-standing const-pointer versions and a ClickButton that looks up a QAbstractButton, and its Scalar returns the raw query.value(0) without NormalizedValue. That split is the real problem: the same assertion written against Scalar could pass in one file and fail in another, depending only on which copy the file carries.

The state-based helpers go into the main-window fixture base, TMainWindowFixture. They are EnabledCommands, Texts and Scalar, and they need Main, Boxes and DataModule, which that base owns. Scalar there uses NormalizedValue, so every test gets text without its trailing blanks. Texts can delegate to Boxes->Texts(), which probably needs a look to confirm it exists on the message service. The command list moves into the shelltest header as an inline const, so it is still defined only once even though several files include it. The stateless widget helpers (Find, Label, Click, Type) go into a separate WindowControls header under testsupport. I keep them apart from the main-window fixture because forms can be tested without a main window.

Here the tests just switch to using-declarations, and Shown still calls Find unqualified, which the using-declaration now resolves. I need to check a few points. testsupport::Find has to accept whatever argument types the callers pass, including QWidget* and const pointers. Click has to find the buttons that were found through QAbstractButton in the file where ClickButton is renamed to Click. Some of those might not be QPushButtons. Type must keep its non-ASCII path, because names such as "marta quintão" depend on it. Retype stays local to this file.

There are no new behaviours to test. The existing shell tests are the check: they should compile and pass unchanged in all three files. The file that used to read raw values is the one to watch, because a comparison there that counted on trailing blanks would now fail and would have to be corrected.